Loading the results list and storing or deleting results currently run their database work directly on the UI thread, so the interface stalls while a large list is read or an import is written. That work should happen off the UI thread. Operations must still finish in the order they were started, and each must update the list in one step with one change notification. The UI also has no way to tell that the list is not yet known at startup, so it shows an empty list as if it were final. It should be able to show a busy state until the first load ends, whether that load succeeds or fails.

Right now every database call in AppProvider goes through m_db on the calling thread. loadData awaits the settings and then calls m_db->getAllScheiben() and skippedRows() synchronously. addScheibe, replaceScheibe, deleteScheibe, updateDbField and importData also write synchronously before they co_await anything. showStored then reads the stored row back with m_db->getScheibe. All of that blocks the event loop, and an import or a full list read can take long enough to notice.

My plan is to give the provider a DatabaseWorker built from m_db->filePath(), so it has its own thread and its own connection. The list read and every write go to it as jobs. The point of one worker, rather than a thread per call, is ordering: jobs run one after another in the order they are started, and their results come back to this thread in that order. That keeps a load started after a write from missing the write. m_db stays for quick single-result reads on this thread. In the header I'll say that m_db handles quick reads only.

The read-back after a write has to move into the same job as the write. If showStored kept calling m_db->getScheibe on the UI connection, it would be a second connection and would block again. So the add and replace write lambdas each return a small struct holding the StoredResult plus the row read back with db.getScheibe. A failure in that read is logged and yields nullopt, and showStored then falls back to a reload as before. showStored changes to take the removed ids by value and the already-read Scheibe. It has to take them by value because a reference would dangle across the awaits. Captures in the lambdas also have to be by value (the record, the rows, and m_devModeAllowDuplicates copied at start time), since the job outlives the calling frame on another thread. For updateDbField I'll parse the typed value on this thread before handing it over.

loadData keeps its generation check, and I'll add a second check after the worker job returns, because a newer load may have started while this one was reading. The list, the unreadable count, the settings (still guarded by the settings generation) and the filters all get assigned in one step with one changed(). For the busy state I'll add m_loading, which starts true, and a loading property with a loadingChanged signal. It goes false after the first successful load, and changed() is emitted before loadingChanged() so QML sees the data when the busy state ends. If the first load throws, a catch-all calls finishLoading for the current generation and rethrows, so the UI doesn't wait forever and the list just stays empty.

There are edge cases to handle. An overtaken load must stay quiet and must not clear loading, because the later load does that. Writes and loads interleaved before the event loop runs must finish in start order. A replace via the duplicate rule must remove the old row and insert the new one in place.

For tests, I'll start a load, an add, a delete, another load and a duplicate-replacing add back to back, then check that they finish in that order, that there are exactly four changed() notifications, and that the final list matches what a fresh provider loads from the same file. A second test covers loading: it is true on a reopened provider, loadingChanged fires once with the results already present, and a later load doesn't fire it again. A screenshot helper with a gated keyring can hold the first load back so the busy state can be captured.